The comment on setWindowPosition says the coordinates place the client area's top left on the screen. That promises more than the kit is meant to guarantee. The header should say only that they give the window's place on the screen, with the default of 0, 0 kept.

Today setWindowPosition is documented as setting the client area's top left on the screen, with a default of 0, 0. On the headless side, openWindow copies settings.x and settings.y straight into the window record next to the client width and height, and applies no frame or title-bar offset. I'm also rewriting that copy as field-by-field assignments instead of one aggregate initializer, which reads better but leaves the stored values as they are. The client-area wording is probably a promise no backend keeps exactly; the real backends still need a look. I could instead make every backend offset by its frame metrics so the client area lands on the point. That needs per-platform decoration sizes, and headless has none, so I'm narrowing the comment to "the window's place" and leaving behaviour alone.

Nothing else in the header needs to change. A test should check that the record's x and y equal the values passed, and that they are 0, 0 when none are set.